The benchmark report says nothing about whether the order of connections in a scene file affects how fast it opens. A scene whose array connections are listed in descending logical index order should open about as quickly as one listed in ascending order. If element insertion degrades with reverse order, nothing in the report today would catch it. The benchmark should time both orders and list them in the printed table and the JSON output. It should also check, as a pass/fail target, that descending opens no more than twice as slowly as ascending.

Right now the report evaluates targets from the flat file run, the node memory steps, and per-shape linear scaling. It prints per-file rows and one memory line per node kind. The JSON carries a node-memory object followed by the targets array. The BenchRun struct is gaining a sceneOrder vector of StepResult with two expected steps, scene_open_ascending and scene_open_descending. Nothing in evaluation, printing, or JSON consumes that vector yet, so the timings would be collected and then dropped.

The concern being measured is array element ordering. Elements can be connected in any order, and the new test checks that they read back in ascending order. If the array keeps its order by inserting into a sorted sequence, a descending stream could cost much more than an ascending one. A ratio target, descending seconds over ascending seconds with a limit of 2, expresses that directly and does not depend on the machine. An absolute time limit would depend on hardware. I'll follow the existing pattern of findStep plus target().

The target applies only when both steps are found, both report ok, and ascending took more than zero seconds. That avoids a division by zero and keeps a failed step from producing a misleading ratio. If the steps are missing, for example in a run that skipped this part, the target is simply left out. In the table, each order step gets a line with its seconds and its "connections" extra, so a reader can see the two runs were the same size. In the JSON, a "scene_order" object goes between the node-memory object and "targets". Entries are comma-separated only after the first, and each holds seconds and connections written with jsonNumber. It has to close the previous brace and open its own, so the existing "},\n  \"targets\"" line still closes correctly. The producer of the steps still needs a look: it must fill extra "connections" and use exactly these step names.

A test should check that the ratio target appears only when both steps succeed. It should also check that the ratio is descending over ascending, and that the JSON stays valid when sceneOrder is empty or has one entry.